The post detail screen (the "XiangQing" view) cannot be created through the screen registry today. Anything that asks the registry for it by its storyboard and identifier gets nothing back, so navigation into a post's detail view fails. It should be registered alongside the other posts screens.

Right now registerPostsScreens registers the "more" sheet, the table cell, and the comment edit screen. The more sheet and the comment edit screen go through registerInterfaceScreen with a kInterfaceFile key. The detail controller itself, VidOraXiangQingViewController, is never registered, so a lookup by storyboard plus identifier finds no factory for it. This controller is probably loaded from a storyboard scene, not a standalone interface file, so registerInterfaceScreen keyed on kInterfaceFile is the wrong fit. The right call is registerScreen with the controller's kStoryboard and kIdentifier and a factory that makes a fresh shared instance each time.

I also need to include the controller's header here. Its kStoryboard and kIdentifier constants still need a look, to confirm they match what callers pass in. A test should call registerPostsScreens and then resolve that storyboard/identifier pair. It should check that it gets a non-null VidOraXiangQingViewController, that each resolve returns a distinct instance, and that the existing registrations still resolve.